The site-login prompt only says a login is required. It never says which site or realm is asking. When one crawl touches several password-protected sites, the user cannot tell which login to enter. The prompt should show the site and realm it is asking for.

Today the `TAuthenticate` dialog takes only a parent, and `askLogin(owner, done)` opens it with just the generic heading, so nothing in the window names the server. The crawl view interface is gaining a login question that carries the site and realm, and the browser session can word it through `loginQuestion().text()`. The dialog needs a way to receive that text. I'll add a trailing `asking` string with an empty default to both the constructor and `askLogin`. That way existing callers compile unchanged, and a prompt with nothing to name looks as it does now.

Under the heading, a non-empty `asking` becomes its own word-wrapped, centered, mouse-selectable label, so the user can copy the site. An empty string adds no label. The browser form then passes the session's question text. A test should check that the label appears with exactly the given text, and that it is absent when `asking` is empty.